The logical-font comment documents only a positive lfWidth as requesting an average character width, and says nothing about negative values. The font code already treats a non-zero lfWidth by its magnitude. The header comment should state that behaviour so callers know what to pass.

The comment on the logical font says that lfWidth > 0 asks for that average character width and that 0 keeps the font's proportions. A negative lfWidth is left undocumented. The face-level comment in the related file already describes the horizontal scale as making the average character width |lfWidth| whenever lfWidth is non-zero. So the only thing wrong is this header's wording, and I'm correcting the documentation to match.

I'm rewording the sentence to say that a non-zero lfWidth asks for an average width of |lfWidth| pixels. I'm leaving the lfHeight sign convention and the escapement text as they are. A test would probably pin down that a negative lfWidth produces the same horizontal scale and tmAveCharWidth as the equal positive one. I still need to check whether such a test already exists. The rewrapped line in the comment runs a little long, which is harmless.